A pass currently stops with a "root inside a root" trip whenever it meets a folder that has the same device and inode as one of the pass roots, no matter where that folder's path lies. A folder reached by a path outside every root (another route to the same directory) is not a root nested inside a root, so the pass should not abort on it. Only folders that sit below a root's path and carry a root's identity should trip the guard, since only those would copy a tree into itself or delete its source. Root paths themselves must still pass.

Today `MeetsPassRoot` works in two loops. The first sets `meets` when any root with a valid `fd` has the same `st_dev` and `st_ino` as the folder. If nothing matched it returns false. The second loop returns false when `TextBelow` reports the path is exactly a root's text, meaning an empty remainder. Otherwise it stores `tripped` and returns true. What is missing is any check that the path is actually inside a root. A path outside every root still trips the guard if it resolves to a root's identity, for example through a different route to the same directory.

I'll fold both checks into one pass over `state->roots`. For each root I note the identity match into `meets`. Then I ask `TextBelow` whether the path lies under that root's text. An empty remainder still returns false right away, because that is the root itself. A non-empty remainder sets a new `belowRoot` flag. After the loop I trip only when both `meets` and `belowRoot` hold. The early return can now fire before every root's identity has been checked, but that is harmless: the old code returned false for that path too. I'm keeping the `fd >= 0` condition on the identity match only, as before. The path test still runs against every root, so a path under a root whose open failed still counts as below a root. That matches how the old text loop treated all roots. I considered a separate helper for "is below any root". A single loop is simpler, though, and the comment can sit above it and say plainly that the guard is about roots inside roots.

Edge cases to keep in mind: a path equal to one root's text but below another root's text. Returning false on the exact match keeps the old behaviour there. Also, `TextBelow` decides containment purely on text, so a path spelled differently from the root text will not count as below. That is probably the intended split, but I should confirm how callers build `path`.

While here I'm making some behaviour-neutral readability tidies. `RootFd` gets braces around the `openat` call. `PathAt::FolderError` names its `m_belowRoot && Dir() != AT_FDCWD` condition `walked`, so the ELOOP-for-symlink rule reads more clearly. `UnescapeMountField` computes the octal value into a local before pushing it. On the Windows side, `GetFolderIdentity`'s `CreateFileW` call is only rewrapped.

Tests should cover four cases. A folder whose path is outside all roots but whose identity equals a root must return false and leave `tripped` unset. A folder below a root's path with a root's identity must return true and set `tripped`. A path equal to a root's text must return false even though its identity matches. A case with no identity match below a root should stay false.